UTF-8 rules are scattered across the code. One helper finds where a byte run stops short of a complete sequence, another validates multi-byte sequences for escaping, and the batch runner uses the first. Each has its own idea of a valid or unfinished sequence. One shared definition is wanted, so that escaping, echoing and running agree on every byte.

Today completeUtf8Length in the text-encoding code looks back up to three bytes from the end for a lead byte. It guesses the needed length from that lead alone (F0 and up means 4, E0 means 3, C0 means 2) and cuts the tail only if the sequence is short and the lead is below F8. It never checks the second-byte ranges that multiByteLength in the escaping code enforces. Those ranges exclude overlong forms, surrogates and code points past U+10FFFF. So the two can disagree. A tail like ED A0 is held back as "unfinished" even though it can never become valid, while escaping treats it as invalid at once.

I am moving to one UTF-8 checker that answers complete, incomplete or invalid for a position. The escaper now calls Utf8::check instead of its own routine. The batch runner is being rewritten around it, so completeUtf8Length and its declaration go. Its callers, probably only the batch code, still need a look. Tests should split inputs at every byte inside overlong, surrogate, out-of-range and truncated four-byte sequences. They should confirm that piecewise output matches whole-line output.